Today the main page only lets you name an archive by typing a path or picking it with Browse. It should also accept one .zip file dragged from a file manager, and an archive path given on the command line at start. Both should open on "Select single file" with that path filled in, so users skip the picker.

Right now the page header has OnSingle, OnMultiple and OnBrowse, and nothing reacts to drops. InitInstance only takes the lock state, so an archive named at launch is lost. I want one public entry point that both routes share. That is a SetArchivePath that calls OnSingle and then sets the kPath edit, so the radio state and the edit's enabled state stay consistent even if the user had chosen multiple mode. InitInstance gets an archivePath argument and calls it when the path is non-empty. How the launcher passes that path still needs a look.

For drops I override dragEnterEvent and dropEvent on the page. I turn off drops on the path edit so a dropped file is not pasted there as URL text. A static DraggedArchive helper returns a path only for exactly one local URL whose name ends in .zip, with case ignored. Several files, remote URLs, a.zip.bak, .rar and an empty list are all refused and leave the page untouched. Tests should drop each of these cases on the page. They should check the edit text, the single radio and the edit's enabled state, and that no message box appears. They should also check that starting with a path shows it in the edit.